The folder-menu entry is still handled through a generic "registry" store plus free helper functions. That is a Windows-shaped idea and does not fit Linux file managers. The program should be able to add its entry to the file manager's folder menu, and remove it again, through one object that belongs to the current desktop. The main window and its tests should then work in those terms.

Today this test fixture builds an XdgRegistry rooted at a "data" folder inside its temporary directory. It hands that object to Frmmain through MainServices::registry. The window then calls ShellVerb::registerProgram on load and ShellVerb::toggleFolderVerb when the folder option is clicked. The abstraction is a key/value store that the verb logic writes into. What the window actually wants is "install this program in the folder menu" and "remove it". So I am replacing the registry with a FolderVerb interface. Main gets the instance from FolderVerb::forThisDesktop(). The window calls installThisProgram() on load and when the option is checked, and remove() when it is unchecked.

For this fixture the change is mechanical. It includes the XDG folder-verb header, holds a std::unique_ptr<XdgFolderVerb> built on the same data path, and sets services.folderVerb. The XDG implementation writing under that path still needs checking, so that tests stay inside the temporary directory. Tests should pin down three things: loading installs the entry, unchecking the folder action removes it, and checking it again reinstalls it.